Editor commands currently receive the bare document type, so the editing state they touch, such as the marked block, lives on the document itself. Command dispatch should hand each command the editor's own view of the pane's file. That keeps editor-only state out of the document layer while every key still does what it does today.

Right now the dispatch file takes a doc::EditFile& everywhere. ignoreKey, the onNumber template that forwards key.number to a handler, and dispatchCommand all take it, and dispatchCommand passes it on to whatever commandFor returns. Block marking state such as blockState, blockStart and blockEnd is read through that same file object. The scenario test will reach it by casting the pane's file to a const EditorView&, and will compare blockState against BlockState::kMarked instead of the bare 1. So the pane's file is presumably an EditorView, and the editor layer should speak in that type. I will include "editor/editor_view.h" and change every signature here to EditorView&. I will also drop the now-unused using doc::EditFile. Since onNumber's template parameter is a function pointer type, every handler it wraps must switch too.

The CommandHandler typedef and every command module (block, goto line, include, line commands) probably need the same signature change, and that still needs a look. The undo step taken after a command should behave the same. The test should pin down that block state after a go-to-line followed by Alt-F4 still reads as marked, with start and end at 0.